The shadow pass still depends on the scene graph. Its interface takes a light node and the render queue as geometry nodes, so the shadow code cannot be built or tested without the scene library, and the scene side has to know about the shadow pass. I want the pass to sit beside the scene rather than above it. It should receive only the light's eye-space position and, for each render item, its model, model-view matrix and cast-shadow flag. The unused reserved update entry point should go as well.

Today the header pulls in the geometry node and light node headers, and CastShadows takes a SmartPointer<LightNode> and a std::vector<SmartPointer<GeometryNode>>. VolumeShadows actually reads very little from these. From the light it reads the position. From each node it reads the node's address as a key for its record, the model, the modelView and castShadow. So the coupling brings in far more than the pass uses. It also forces tests to build real nodes just to set four fields. The renderer's test works only by subclassing Shadows and setting shadowPass. The Update() stub does nothing.

I'll give the pass a small plain description of each render item: an opaque item pointer as the record key, a raw IModel pointer, a pointer to 16 column-major floats, and the cast flag. The light becomes a homogeneous float[4], and the items come as a std::span. A span keeps the caller free to reuse its own storage. The shell already wires things between modules, so it can do the translation behind the renderer's shadow hook. It can keep one vector that grows once and is then reused each frame, which preserves the test's claim that nothing is allocated once the pass is set up. VolumeShadows has to key items_ on const void* now. It must treat a missing item, model or modelView as nothing to cast, and still start a record over when the same key shows a different model. Null node slots turn into empty entries. The shadow-pass test should build its casters directly. The renderer test should record calls through the hook rather than through a Shadows subclass.